The md4 command-line tool can decode, encode and convert settings files, but it cannot produce the installation report that the GUI now offers as a PDF. Workshops that batch-process customer files, or that work without the GUI, have no way to get that report. I want a "report FILE OUT" command that writes the report of a settings file as an A4 PDF. It should use the language and workshop name from the Setup.ini passed in, and it must only replace OUT once the report is complete, so a failed run never leaves a truncated PDF behind.

Today main collects options into key, force and the positional args, then dispatches to decode, encode and convert. The --setup option reads the ini only to derive the cipher key through SettingsFile::keyFromSetup and then forgets the path. A report needs more from Setup.ini than the key: the language and the workshop name. So I keep the path in setupPath when --setup is given and hand it on. If --setup is absent, setupPath stays empty, and the report writer has to fall back to sensible defaults. I still need to check how it handles that case.

For the command itself I reuse the existing pieces and do not parse the file a second time. readText decrypts FILE with the current key and returns its exit code on failure. SettingsFile::applyIniText then fills a zero-initialised CONTROLLER_BLOCK, and any problem is mapped through exitFor, so messages and exit codes match convert and decode. The rendering goes in a separate Md4Report::Write in its own header. It takes the source name, the block, the output path and the setup path, and reports failure through an error string that I turn into ExitWrite. That keeps the PDF details out of main. Writing to a temporary file and renaming it into place belongs inside Write, because that is how OUT is only replaced when the report is complete. The usage text gets a matching entry.

Tests should pin down a few things. A wrong key or a malformed file must fail with the same codes as decode and leave OUT untouched. A wrong argument count must still give ExitUsage. A valid file must produce a non-empty PDF.